Tests that check what gets logged each switch the debug log on by hand, clear the shared line store, and switch it off at the end. A failed assertion leaves logging on for every later test. Log capture should be scoped per test and always undone.

Today the sound player test sets DebugLogEnabled to true, clears TDebugLines, reads Snapshot(), and only resets DebugLogEnabled to false as its last statement. ASSERT_EQ returns from the test early, so if the line count is wrong, logging stays enabled and the leftover lines leak into whatever runs next. The same hand-written pattern appears in the medium tests, in a drive test's local TLog class, and in the TLoggedTest fixture.

I'd rather not copy the drive test's TLog into each file. One shared RAII capture in LogCapture.h can turn logging on and clear the store when it is built, and turn logging off when it is destroyed. It also offers Lines() and a prefix check. This test then holds a test::TLogCapture for its whole body and reads log.Lines(). The fixture and the other tests switch to it as well. The assertion itself stays the same: exactly one line, beginning with "SOUND: No sound device answers (".